The type describing an analysis option is still called `OptionSpec`. The struct's own name and the `spec`/`specs` variables scattered through the stats code, the generated options form, the batch option help and the tests all use a vague name. It should read as what it is, the option's declaration, everywhere it is used, with no change in behaviour.

Each analysis hands back its options from `options()`, and a lot of code works through them. The `OptionsForm` constructor builds its fields from them, `makeField` picks a widget by type, the batch help gathers options per command-line name, and the contract and request tests loop over them. Everywhere the record is an `OptionSpec` and the loop variable is `spec`. That record holds name, label, type, range, default, choices, `appliesWith`, `shorthandFor` and help. It is really a declaration of the option, so I am renaming the type to `stats::OptionDeclaration`. I am also renaming the local names to `declaration`/`declarations`, along with members such as `OptionsForm::declarations` and `AnalysisOption::declarations`. This is better than leaving the variable names as they are, which would keep the mismatch alive.

The rename must stay purely mechanical. Field names, `findOption`, `defaultOptionValues` and the order of checks do not change. The header that defines the struct and any other users of it still need a look. In this test, `formStartsAtTheDefaults` must still check that each shown value equals its default, and that a field exists exactly when `shorthandFor` is empty. The existing tests passing unchanged is the check.